Scripts can write files below the written/ folder without any bound. One runaway script can fill the disk in a single run. It can also produce a file larger than the host will ever read back.

Writes below written/ should be held to two limits. One caps the size of any single file, matching what the host reads from one file. The other caps the total that scripts write there in one run. A write past either limit should be refused cleanly, the file should report an error, and the refusal should be printed once rather than on every call. Other files, such as the engine's log, must not be affected.

Today a DiskFile is only a thin wrapper around a FILE*. Its write, putc and puts pass straight to fwrite, fputc and fputs, and error only reflects ferror. DiskFileSystem::openFile wraps every opened stream the same way, whatever the mode and wherever it sits below the root. Nothing counts bytes or remembers what was written earlier in the run, so there is nowhere to enforce a limit.

The count has to outlive any single file and cover all of them, so I want one small shared record. It holds the per-file limit, the run limit, the bytes written so far, and whether the run-limit refusal has been reported. The file system owns it, and every file opened for writing inside the written folder holds a shared_ptr to it. A file with a null budget stays unlimited, which keeps the single-argument constructor meaning exactly what it does now. I prefer this to checking sizes after the fact in openFile or at close, because by then the bytes are already on disk. A second DiskFileSystem constructor takes smaller limits so tests need not write hundreds of megabytes.

The per-file check uses the current position plus the new bytes, so reaching the limit exactly is allowed and passing it is not. For an append stream ftell is the wrong position, since in "a+" the read position need not be the end. So I measure the end when the file opens, seek back to the start, and advance that end myself as bytes are admitted. In write, elementSize times count can overflow, so a count above SIZE_MAX / elementSize is refused before the multiplication. puts admits strlen of the text and putc admits one byte. A refused write is all or nothing: it returns 0 or EOF and writes no partial piece. Once a file has been refused, error reports it. The file-limit message prints once per file and the run-limit message once per run.

Tests should pin down several things. A write that reaches the file limit exactly goes through, and one byte more is refused with error set. The run limit is reached across two files. Appending to an existing file counts from its current size. The refusal is printed only once. Files outside the written folder, and files opened only for reading, stay unlimited.